Director::reset() tears down the engine's singletons (FileUtils, UserDefault, GLProgramCache and others) but leaves the sprite-frame and animation caches alive. A reset or engine restart therefore keeps stale frames and animations that still point at textures the director is discarding. Reset should clear those caches as well.

Today reset() calls stopAnimation() and then destroys FileUtils, UserDefault, GLProgramCache and the rest of the singletons in turn. The sprite-frame cache and animation cache are singletons too, reached through getInstance() with a static s_instance. Nothing resets them, so after a reset they probably keep their old contents. SpriteFrameCache holds references to its frames and releases them in its destructor. AnimationFrame retains its SpriteFrame. Leaving either cache alive across a reset keeps objects from the previous session, tied to textures that belong to the old texture cache.

I'll call AnimationCache::destroyInstance() first and then SpriteFrameCache::destroyInstance(), both before FileUtils. Animations hold sprite frames, so they should let go before the frame cache drops its own references. destroyInstance() clears s_instance before calling release(), so a later getInstance() builds a fresh cache. A test should load frames, call reset, and check that getInstance() returns an empty cache.